The custom handling of Paste in the line edit's context menu never takes effect. The menu's Paste entry is looked up by an object name it does not reliably carry, so the standard paste runs instead. The custom paste behaviour should apply to that entry in every language the line edit uses.

Today the context menu handler builds the standard menu from m_box and looks for the paste entry with findChild using the object name "edit-paste". If that lookup fails, nothing is rewired: the action stays connected to m_box and the custom lambda that guards m_box with a QPointer is never attached. The standard context menu probably does not give its actions that object name in every Qt version, so a name-based lookup is fragile. The label is the other handle the menu offers. QLineEdit builds it from its own translated string "&Paste", and I can get the same string through QCoreApplication::translate with the "QLineEdit" context, so the match holds under any locale.

The action text may carry a shortcut suffix after a tab, so I accept either an exact match or a prefix of the label plus '\t'. I scan every action and keep the last match. A test should open the menu under a non-English translator and check that triggering Paste runs the custom path, both with and without the shortcut suffix.